When the JPEG repacking step runs after Ghostscript, it currently only re-encodes each JPEG with optimal Huffman tables, and it never tries progressive. That is right for smooth photos, which come out larger in progressive. Grainy photos and scans, though, carry a lot in the high frequencies and would shrink noticeably more in progressive. I want the step to try progressive when it is allowed and the image's coefficients suggest it will win, then keep whichever valid result is smallest.

Today recifrar_huffman parses the scan into a Leido, counting symbols per table in cuentas, and rewrites it with optimal tables. reempaquetar_jpeg keeps that result only if it is smaller. Always running the progressive path is too costly, since the header puts it at roughly five times the work. It also loses on smooth photos. So I need a cheap predictor, and the parse already sees every AC symbol. I'll add a CoeficientesAc to Leido. In leer_bloque, for each symbol with a nonzero magnitude, I add one to altos when the coefficient's position, k + ceros, is at or beyond CoeficientesAc::primero_alto. I write it as a branchless sum because this is the hot loop. I do it before k advances, and after the end-of-block break, so EOB never counts; ZRL has magnitude zero, so the condition drops it too. I don't need a second per-symbol counter for the total of nonzeros, because it falls out of cuentas afterwards: I sum the symbols in tables 4–7 whose low nibble is nonzero.

recifrar_huffman takes an optional CoeficientesAc* and fills it only when the pointer is non-null and the parse succeeded. The caller compares altos against distintos_de_cero. If parsing fails, ac stays zero, and the predictor has to refuse when distintos_de_cero is 0. Tests should check both sides: a grainy Ghostscript output becomes progressive, while a smooth photo, PDF 1.2, or a JPEG-dominated file stays baseline.